The hardening bad-input tests run too slowly under the sanitizers. Each refused command is exercised twice, once with no prior output and once with an old output in place. That doubles an already slow sanitized run. Sanitized builds should run each refused case once, and normal builds should keep both variants.

The parameterized test HardeningBadInput.EndsAsDocumentedAndLeavesTheFolderAsItWas computes withOld from two conditions: the row's outcome is not accepted, and the command has a non-empty output. When withOld is true it loops over both false and true for oldOutput. Each iteration copies the golden folder into a fresh TempDir and runs the command. Under the sanitizers every run is several times slower, so the second pass over refused rows costs a lot. It adds little for memory checking, because the first pass already drives the same code path. I'll add the third condition, !e2e::sanitized(), to withOld so sanitized builds take only the single false pass.

I prefer this to dropping rows or skipping the test outright, because the documented outcome and the folder-unchanged check still run for every row. The comment should also say why sanitized runs need only one pass. I still need to check whether e2e::sanitized() exists and how it detects a sanitizer build. It may need to be added so it covers both ASan and other sanitizers, probably through compiler feature macros. In non-sanitized builds the behaviour must stay exactly as it is now.